Programs built on the toolbox layer can't be driven by a scripted sequence of input, so interactive behaviour can't be tested end to end. Setting the TOOLBOX_SCRIPT environment variable to a script file should make the event loop feed that script's input to the program. An unreadable script should be reported on stderr and should stop the program with a distinct exit status. A second problem: the idle event source now runs on every input pump, including inside tracking loops and while ordinary events are waiting. It should only get a turn when the program is really idle in its event loop.

Today pumpInput takes no arguments. It lets the display idle, runs ready descriptors with Pump(0), and then calls st().idleSource whenever one is set. Both WaitNextEvent and GetNextEvent call it, and probably tracking loops elsewhere in the file do too. That means the idle source can slip input in while the program is in the middle of a mouse track, or while the queue still holds events the program hasn't taken. A test script needs the reverse: it should post its next step only after everything before that step has been consumed.

I'll give pumpInput a fromEventLoop flag that defaults to false, and pass true only from WaitNextEvent and GetNextEvent. When the flag is set, the idle source runs only if the queue is empty and no activate event is pending. I check for a pending activate with NextActivateEvent(&ev, false), so nothing is removed. Update and activate events are synthesized rather than queued, so an empty queue alone doesn't mean the program is idle. The script is loaded lazily, on the first event-loop pump: read TOOLBOX_SCRIPT and, if it is non-empty, call tb::LoadScript. A static flag makes sure the environment is consulted only once. On failure I print "script: cannot read <path>" to stderr and exit with status 3, so a harness can tell this apart from a program crash. Loading from the event loop, instead of at startup, avoids needing a separate init hook that every program would have to call.

The script driver needs to know the current mouse position to issue relative moves or clicks, so I'm exposing tb::detail::GlobalMouse, which returns st().mouse. The new input header declares the Post functions with plain types so code that includes X11 headers can still reach them. Whether the testdriver header's LoadScript installs itself through SetIdleEventSource still needs checking.

Tests should pin down several things. The idle source is not called while the queue is non-empty, during non-event-loop pumps, or while an activate is pending. A missing script file gives exit status 3 with the message. An empty TOOLBOX_SCRIPT is ignored. The script loads exactly once.